The flutter figures take hiss out using one estimate of the noise over the whole tone. When the noise changes along the tone, as it does against a fading tone or when hiss only sets in later, that estimate misreads it. A tone that is clean for the first minute and hissy afterwards keeps most of its hiss in the wow-and-flutter figures. The noise should be taken out at its mean over the whole tone, wherever it occurs, so that the figures show the recording's flutter and not its noise. Pure noise on a steady tone should leave almost no flutter in any figure.

Today ToneFigures::Add feeds every settled, unbridged noise magnitude into one pool per filter, noiseWeightedMagnitudes and noiseUnweightedMagnitudes. For the first minute it takes every value, and after that it samples one second in every kNoiseEvery. Step magnitudes go into stepMagnitudes from every unbridged value with a nonzero noise. The correction then rests on one median over all of that. Because the first minute is measured in full and later time only in samples, the first minute dominates the pool. If that minute is clean, the median comes out near zero, and hiss that starts later is hardly taken out at all. A single median over the whole tone also cannot give the mean power of noise that rises and falls.

I plan to collect the values a second at a time and pool kSecondsPooled seconds into one power estimate. Each estimate is the squared median over kMedianOfGaussian, kept only when the group holds at least kFewestNoiseValues values. Each group is weighted by how much time it stands for: one per second in the whole first minute and kNoiseEvery per sampled second after. The estimates are then averaged. I use a median within each group rather than a plain mean of squares because a click or the edge of a dip hardly moves a median. I pool several seconds rather than using one because, as the new constant's comment notes, a median of few values reads high when squared. The step magnitudes move into the same per-second store so that they follow the same sampling, and values left out by bridging and zero steps stay out as before.

Bridged values must still be excluded. A group left unfinished at the end presumably needs closing too, which I still have to check in Compute. A weight of zero falls back to one.

Two tests should pin this down. In the first, Gaussian amplitude and phase noise on a steady 3150 Hz tone must bring the weighted RMS and 2-sigma figures below a quarter of their uncorrected values, with a noise share above 0.9. In the second, 70 seconds of clean wow followed by 70 seconds of the same wow with hiss must give an unweighted 2-sigma within 10 % of the clean run's. That second case is exactly the one the present first-minute-heavy estimate gets wrong.